Two places list a folder's entries with their own hand-written readdir loops: the graphical-session scan and the user socket lookup. Each has its own cap on how many entries it reads, since others can fill these folders. We already have a shared posix helper that lists names. It should serve both places, with the cap kept, so there is one bounded reader and less descriptor bookkeeping to get wrong.

Today graphicalSessionUsers opens sessionsDir with opendir and counts every entry, "." and ".." included. It stops once more than kMaxSessions have been seen, keeps the names that do not start with a dot, and closes the DIR by hand at the end. socketNames in UserProgram duplicates the descriptor with F_DUPFD_CLOEXEC so fdopendir can own it. It stops at kMaxEntries or once kMaxCandidates names are collected. posix::namesIn already lists names through its own descriptor, opened with openat on ".", and drops "." and "..". It has no bound, so neither caller can use it. I will give it an optional entry limit that defaults to SIZE_MAX. The check is seen++ == limit before each entry, so at most limit entries are read. That matches the old counting, which also counted the dot entries.

In graphicalSessionUsers I will open the folder into a posix::Fd with O_DIRECTORY | O_CLOEXEC. That lets readSmallFile take dir.get() and closes the descriptor on every path. The dotfile filter becomes a remove_if over the returned names. I still need to check that this file includes the Files header. In socketNames the cap on candidates moves into the loop, so it now reads up to kMaxEntries but keeps only the first kMaxCandidates. A test should cover these points:
- a sessions folder with more than kMaxSessions entries is read only that far;
- dotfiles are skipped;
- sorting is unchanged;
- the caller's descriptor in socketNames is left untouched.